Refreshing the git state of a large repository is wasteful. Every refresh makes two trips through the git service's queue. The first finds the repository root, and the second reads the overview. After that, the whole porcelain status is parsed again from scratch, and a separate pool task compares the new change list with the stored one. With thousands of changed files this happens on every refresh, even when almost nothing differs from the last run. A refresh should cost in proportion to what actually changed. Unchanged changes should come back as the very lists already stored, so the main thread can compare snapshots cheaply.

Today `NBEGitState::refresh` calls `m_service.repositoryRoot` and waits for it. Only then does it call `m_service.overview(*root)`, and it chains an async continuation that builds a `Refresh::Changes` off the main thread. That continuation compares the freshly parsed list with `m_snapshot.changes`. When they are equal it hands back the previous list and status map, so that the later snapshot comparison in `store` stays cheap. Only after that does it assemble the snapshot through `Refresh::snapshot` and store it. So there are two queue turns and a thread hop, and the porcelain is always parsed fully before most of the work is thrown away by the equality check.

The real cost is parsing and comparing thousands of records that did not change. The service can avoid that work if it remembers the previous status run: the raw porcelain bytes together with the change list and status map they produced. With that, it can reuse the records at the start and end that match. That is what the new `NBEGitStatusRun` carries, and `overview` now accepts one as `earlier`. Reusing lists at parse time also removes the need for my own equality pass. Unchanged entries simply are the earlier ones, so the separate `Refresh` struct, the `valueOf` helper and the async `.then` can go. `snapshotOf` becomes a plain function that reads `state.changes` and `state.statusByPath` straight out of the overview.

I am also folding the root lookup into `overview`. It now takes the folder and reports `root` as an optional, and the header says that when there is no root, nothing else is filled. `refresh` becomes a single `nbeWhenFinished` on `overview(*folder, m_lastRun)`. If the overview has no root, refresh stores an empty snapshot and an empty run. Otherwise it builds the snapshot, and if `working` is present it records `{root, porcelain, changes, status}` as the next `m_lastRun`. If git fails and `working` is absent, the stored run is empty, so the next refresh parses fully. That is correct, just not cheap.

Generations still guard ordering. The `store` lambda bails when `generation < m_stored`, and I set `m_lastRun` only inside that guard, so a stale result cannot overwrite a newer run. The run for a `nullopt` folder is cleared too. One subtlety: the parser may modify lists of `earlier` in place when nothing else shares them. `m_lastRun` and `m_snapshot` share those lists implicitly, so the in-place path should only trigger when the caller has truly let go. I want to confirm that `overview` copies `earlier` into its task so the main thread's copies stay untouched.

Freeing a large previous snapshot currently posts an empty lambda to `QThreadPool`. I am switching that to `NBEMemory::freeElsewhere`, which says what is meant and is shared with the service, and dropping the `QThreadPool` include. The threshold of more than 1000 changes stays.

The service side needs `repositoryRootNow`, `statusNow` and `workingStateFrom` so that `overview` can run everything in one actor turn. Whatever calls `overview` with a repository URL should still be checked, though a root is itself a folder inside the repository. Tests should pin down that parsing with an earlier run always equals parsing alone. They should also check that only the records differing from the earlier output get fresh storage, while the others are the earlier entries themselves. Modified, renamed and conflicted records should be covered, plus runs whose prefix or suffix changes, and a different root, where nothing should be reused.